When a process starts, its executable is looked up on disk, and unless we are going easy its signature is checked and its icon loaded. All of this happens on the event loop. If the executable sits on a file system that does not answer, such as a hung network mount, the loop stalls, and every later process event waits with it. Looking at a binary must never hold up the loop. If the inspection does not finish in time, the process should still be reported. Its record then holds what the path alone tells us and carries no signing information.

Today `Process::attachBinary` runs on whatever thread calls it. If `path_` ends in " (deleted)" and the pid is positive, it asks `Kernel::get()->executableUnlinked`. If the answer is yes and the pinned identity still holds, it strips the mark with `setPathBytes`. It then calls `Binary::init(*path_, fileSystemPath())`. `handleProcessStart` calls this directly. When `goEasy()` is false it follows up with `generateSigningInfo(0)` and `binary()->getIcon()`. Every one of these steps can touch a file a user controls. A mount that stops answering therefore parks the handler, and with it every verdict after it.

I want one entry point that does all of this work on the bounded inspection pool: `inspectBinary(bool signingAndIcon)`, built on `inspection::bounded<T>(path, fn)`. That call gives back nothing when the work overruns. It also stops taking new work for a file system that is already stalled, while other file systems keep being served. The alternative is to wrap each step on its own and keep the unlinked check and the signing code where they are. That would need several deadlines per process and leave partly filled records behind, so one bounded unit that returns a small result struct is simpler.

The hard part is that a late result may finish after the caller has moved on. The worker must therefore hold nothing the caller owns. I copy the display path, the file system bytes, the pid and the `identity_` shared pointer into the lambda rather than capturing `this`. The " (deleted)" logic becomes a free helper, `unmarkedDeletedPath`, that only returns the stripped bytes. If the stripped bytes come back, the worker builds the `Binary` from `decodeLossy` of them as the display path, with the bytes themselves as the file system path. Signing runs on a scratch `Process` that carries only the pid and the binary, and its `signingInfo()` is copied into the result. Back on the caller's side, and only when the result arrived in time, I apply the path bytes, the binary, and the signing info if there is any. A dropped result changes nothing the caller holds. The unlinked check still comes before the identity check, so a recycled pid cannot strip a real name.

On timeout the record gets `Binary::uninspected(path)`. This is a new factory that sets the path, then derives the name and the bundle identifier without any lookup, and leaves attributes empty. Because `binary()` is then non-null, `handleProcessStart` still reaches the callback, which matches the wish to report the process anyway. The pid <= 0 case and the case where the path does not end in the mark both fall through to a plain `Binary::init(path, bytes)`, as before. `Process::init` calls the new method with `false`, which keeps its old behaviour of doing no signing and no icon work.

Other changes needed: the header replaces the `attachBinary` declaration with `inspectBinary` and documents the timeout outcome. `handleProcessStart` drops its inline signing and icon calls and passes `!goEasy()` instead. `Binary` gains `uninspected`. Any other callers of `attachBinary` still need a look. Separately, the hash and metadata readers in `Binary` should open only regular files, so a FIFO or device cannot block the worker in the first place.

A test should pin down four things. A bounded call whose work blocks comes back empty. A later `inspection::run` on the same mount is refused and its work never runs. A call on another file system still returns its value. `Binary::uninspected` yields the path, the basename as both name and bundle identifier, and no attributes.